When the browser is started through the launcher under Wine, the host pid can be taken from the pid file before that process's stat entry can be read. The start time is then recorded as zero, and from that point the running check treats the browser as not running, because the real start time never matches zero. Startup should accept a pid only once its start time is actually known, and keep waiting within the existing timeout until then. Child and file handles in this area should also be closed on every path, not by hand.

Today StartThroughLauncher polls the pid file until pipe::LauncherPid yields a value. It then sets FHostProcessId straight away and calls the member HostProcessStat, which reads Z:\proc\<FHostProcessId>\stat. If that read fails or does not parse, FHostStartTime falls back to 0. Setting FHostProcessId also ends the loop, so there is no second try. HostProcessRunning later requires stat->StartTime == FHostStartTime. A real start time is probably never 0, so one early or failed read leaves the browser reported as ended for the rest of its life.

The fix is to treat a pid as found only when its stat entry is readable as well. If the pid is present but the stat is not, the loop should fall through to the same timeout check and the 10 ms sleep, and try again on the next pass. The obstacle is that HostProcessStat reads FHostProcessId, and I can't set that member early, because a nonzero value is exactly what ends the loop. I could set it and then clear it again on failure, but that is fragile. Instead I'll make the stat reader a free function, HostProcessStatOf, that takes the pid, and declare it in the header next to TBrowserPipe. HostProcessRunning then calls it with FHostProcessId. Its behaviour stays the same: it returns none when the stream isn't good after getline, or whatever pipe::ParseHostProcessStat returns.

Edge cases follow from this. A pid file that has not been written yet, or has been written only partly, should still give no pid, assuming LauncherPid rejects such text; that needs a look. A pid whose stat never becomes readable now ends in HRESULT_FROM_WIN32(ERROR_TIMEOUT) rather than a false success with a zero start time. That is better, since what callers got before was a browser that was already considered dead. The comment should say this rule outright: the launcher keeps its pid and start time when it becomes the browser, and the pid counts only once its start time is known. While in that branch I'll brace the if/else chain.

Separately, the code closes the thread handle after each CreateWithHandles call by hand, and the process handle too in StartThroughLauncher and Terminate. That happens in StartWithInheritedPipes, in StartThroughLauncher and in Terminate. Wrapping them in vex::UniqueKernelHandle makes sure they are closed on every return. This matters most in StartThroughLauncher, which now has several exits after the handles exist. Under Wine the process handle may not be usable. I'll check that UniqueKernelHandle copes with a null or invalid value; closing it early by hand was already harmless, so holding it until scope end should be too.

In another file, the PrintToPdf callback in RuntimeWebView also calls CreateFileW and CloseHandle by hand. It should hold the file in vex::UniqueFileHandle, which needs common/WinHandles.h included. I'll keep the explicit reset before DeleteFileW, so the file is closed before a failed write deletes it. I'll also check that UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, so that the "if (out)" test keeps its old meaning.

A test should cover four cases. First, a pid file that is present while the stat is still unreadable: the loop keeps waiting and does not record the pid. Second, once the stat is readable, FHostStartTime equals the parsed StartTime and HostProcessRunning returns true. Third, when the stat never appears, the result is the timeout error. Fourth, HostProcessRunning returns false for a zombie or for a mismatched start time. Giving HostProcessStatOf a bad pid should return none.